The list key handling and selection display in the simple combo carry comments and a name that mislead: the Home/End comment mentions Ctrl+Home, the synthesized key event is called as if it only served End, and the note in showIndex describes a scroll rather than what the edit field shows. The tests also repeat the same show-and-wait setup many times. Readers should be able to trust these.

In keyPressEvent, Home and End pressed with no modifier are both turned into a copy of the event carrying Qt::ControlModifier and handed to QTableView, so the view goes to the first or last entry rather than the row's first or last column. That copy is named toEnd even when the key is Home, which invites a wrong reading. I'll rename it to something neutral like listKey and keep its behaviour: same type, key, text, auto-repeat and count, with acceptance copied back to the original event. The comment above speaks of "Home (Ctrl+Home)", but the user presses plain Home and the control modifier is only added internally; as I read it, moving up from the first held rows reads the rows before them, while Home probably reads them all, and the comment should say that. In showIndex, the note before setting edit_ from ListIndex() talks about rows read in above during scrolling; what matters there is simply that the edit field shows the selected entry's text.

No behaviour changes, so the existing tests for Home, type-ahead and scrolling should keep passing unchanged. While there, I'll fold the repeated resize to 200 by 150, show and wait-for-exposed sequence into one shared test helper that reports whether the combo appeared, and use it across the list window and list control tests.